When persisting the event queue, a failed rename of the temporary file onto the queue file loses every drained event. The queue is already empty by then. The temporary file is the only complete copy, and the failure path deletes it. A rename failure (for example, the target name being a directory) should instead leave that finished temporary file in place. An operator can then move it into position and recover the events. The error message should still name both paths and the system reason. Failures while the file is still being written should keep removing the partial file.

Today `EventQueue::persist` writes the drained events into `<filename>.tmp`, closes it, and calls `std::rename` onto the configured filename. Every failure after the open, rename included, goes through the `fail` lambda, which closes the file if it is open and removes the temporary one. That is right for write and close errors, because a half-written file must never replace a good one. By the time rename runs, though, the temporary file is whole and the in-memory queue has been drained. Removing it throws away every event with no way back.

The fix is to stop routing the rename failure through `fail`. Instead it should throw a `QueueError` directly, built from the same pieces: "Rename ", tmp, " to ", the filename, " failed: " and the errno message. I prefer this to adding a flag to `fail` or reordering the drain. It keeps the lambda's meaning simple: it is for the writing phase only. I'll narrow its comment to say so, and add a note at the rename explaining why the temporary file stays for the operator. The previous queue file is still untouched on failure, because rename either replaces it in one step or does nothing.

The earlier cases in `PersistFailuresKeepOldFileAndRemoveTemporary` probably still expect the temporary file to vanish, and that stays true for them. The directory-collision case changes meaning, so I'll rename the test to `PersistFailuresKeepOldFileAndEveryDrainedEvent`. In that case I'll queue two events, a one-byte one and `payload(20, 3)`, and check several things:
- the error is exactly "... failed: Is a directory"; that wording probably depends on the platform's strerror, which seems fine for this suite;
- the directory with `inner` survives;
- the queue is now empty;
- after removing the directory and moving the temp file into place, its bytes equal `magicThen({record({9}), record(payload(20, 3))})`;
- a fresh `EventQueue` recovers both events in order.

Together these show the leftover file is complete and readable by the normal recovery path.

Using `magicThen` and `record` more heavily runs into a build problem. Both helpers grow a vector that started from a short initializer list, and g++ 12 at -O3 reports false -Warray-bounds on that pattern. I'll rewrite them to size the vector once and fill it in place. `record` writes the four length bytes, then the checksum byte, then copies the payload in at offset 5. `magicThen` sums the record sizes, memcpys "sslz", and copies each record in turn. This needs `<algorithm>` and `<cstring>`. The bytes produced stay the same, so the other tests that use these helpers should be unaffected.